Restoring a description holds its text in memory twice: the loader reads the file into a string, and then the parser copies the whole string into a stream before reading it. Near the file size cap this doubles the memory in use. The text should be parsed where it already is, so that only one copy is held at a time.

Today load_text builds a std::istringstream from the text, and that stream keeps its own copy of every byte. The existing test for a hostile count only checks the largest single allocation. That allocation is about the size of the text, so the test passes even though two copies are held together. The fix is a small istream whose streambuf points its get area at the caller's bytes without copying them. The bytes must outlive the stream, so copying and assignment of the stream are disallowed. bounded_text_iarchive finds the end of its input through end_of, which probably seeks to the end and back, so the buffer has to implement seekoff and seekpos for beg, cur and end. It must refuse any seek outside the range and any seek without the in mode.

The get area must be set from a const_cast pointer, and that is acceptable only because nothing writes to it. sputbackc just moves gptr back, and the default pbackfail refuses a character that differs. So the stream stays read-only, and I add no overflow. The test should also measure peak growth while reading a refused description, and require that it stays within the text size plus kSmallAllocation. That check fails while the istringstream copy is still made.